The HALs' status transfers need a completion routine that sets an event and keeps the IRP, so the IRP can be waited on and then reused. The device class already has such a routine for its own synchronous IRPs, but it is private and used only for selective suspend, so the HALs cannot use it. Make it usable by them so they do not each duplicate it.

Today the class declares SyncCompletion as a private static IO_COMPLETION_ROUTINE under the selective-suspend group, next to IdleRequestComplete, IdleDpc and IdleWorkItem. It sets the event passed as context and returns STATUS_MORE_PROCESSING_REQUIRED, so the caller keeps the IRP. That is exactly what a HAL needs when it sends a status transfer and waits for it. Adding a friend declaration or a second copy in each HAL would also work, but both are worse than exposing the one routine that already exists. I am moving the declaration into its own public section before the private one, leaving the idle routines private.

The new comment has to state the contract: the context is an event, the IRP is kept, and the routine runs at any IRQL up to DISPATCH_LEVEL. The output-terminal work, which now reads the current kind over the device, probably has a HAL calling this routine. A test should confirm that the waiting side wakes, and that the IRP can be reused or freed after completion.